The clip window's Start Time and End Time boxes have two problems. First, they accept any character, so a user can type letters or symbols that can never form a time. Second, the selection is sometimes not stored when the program writes a time into a box. This happens when the time is already shown in exactly the same form, for example when the user typed it in the canonical form or opens another file with the same times. The boxes should accept only time characters, and every written time should update the selection.

Right now setStartText and setEndText just call setText on Edit1 or Edit2 with the formatted Text(t). The selection is probably stored by Edit1Change and Edit2Change, reacting to the line edit's text-changed signal. QLineEdit only emits that signal when the new text differs from the current text. So if a user types "0:01.000" in the form Text already produces, or a new file is loaded whose times format the same as the old ones, setText does nothing and the selection keeps stale values. I want to confirm that Edit1Change and Edit2Change are the slots that store SelStart and SelEnd, and that calling them directly has no side effects beyond what the signal path does.

To fix this, I compare the formatted text with what the box already holds. If they match, I call the change handler myself. Otherwise I call setText and let the signal do the work. I rejected clearing the box first, because that would run the handler on an empty string. I also rejected always blocking signals and calling the handler, because that changes behaviour for every other caller. My approach keeps the normal path intact and runs the handler exactly once in both cases.

For input, I use one QRegularExpressionValidator owned by the form and shared by both edits. It allows only digits, colons, dot, comma and whitespace. It checks characters, not format, so a malformed time like "1::2" is still the parser's job. A paste containing letters is rejected as a whole. Tests should check three things: letters cannot be typed; writing an identical time still updates the selection; writing a different time updates it only once.